The XML scanner assumes the whole document is in memory at once. It should also accept the text as it arrives: when a piece ends partway through a tag, comment, CDATA section or processing instruction, it should wait for more rather than fail, and it should not re-read what it has already scanned. Namespace lookup slows down as declarations pile up, and nesting depth has no limit. On output, control characters and the code-page bytes with no defined character pass straight through, which produces XML that consumers reject. These should be dropped, and single-line text should have no line breaks or tabs.

Today `Next` finds the next "<" and handles every construct inline. It checks for comment, CDATA and processing-instruction openers by prefix and uses `find` for their closers. Tags are parsed character by character against the whole `text_`. Any shortfall in the text is reported as damage: "unclosed comment", "the text ends inside a tag", and so on. That is right for a finished document and wrong for one still arriving. If I simply re-ran the same logic on each call, every partial tail would be scanned again from its "<", and a long comment arriving in small pieces would cost quadratic time. So I want the scanner to remember where it stopped. I'll keep the pending "<" position (`pending_lt_`), how far its end has been searched (`pending_scan_`), and, for tags, whether that search stopped inside a quoted value (`pending_quote_`).

I'll split the work three ways. `KindOf` decides what begins at the "<". It must answer "not yet" when the bytes so far are a proper prefix of "<!--" or "<![CDATA[", because a lone "<!" could turn out to be a comment or a doctype. `ConstructEnd` finds the end. For the three delimited kinds it resumes the closer search, and when the search fails it moves the resume point only up to the last `closer.size() - 1` bytes, so a closer split across pieces is still found. For tags it walks forward tracking quotes and stops at the first unquoted ">". At an unquoted "<" it also stops and returns that position, so a tag that runs into the next one is not waited on forever. Then `ReadTag` parses only `text_.substr(0, end)`, so its errors cannot depend on bytes beyond the construct. It also fails with "a broken tag" if parsing does not finish exactly at `end`, which catches the runaway case. When the text is incomplete, `Next` sets `waiting_` and returns false. Only when `complete_` is set do the old unclosed-construct messages apply.

Namespace lookup walks `bindings_` backwards, linearly in the number of live declarations. That is quadratic for documents that redeclare prefixes at every level. I'll switch to a map from prefix to a stack of URIs (`ns_`), with `declared_` recording declaration order and `scopes_` recording where each element's declarations start. `CloseScope` pops back to that mark on an end tag or an empty element. Since open elements now cost stack memory without bound, I'll refuse nesting deeper than `kMaxDepth` and set `too_deep_`, so the caller can report that case differently from damage.

`Fail` will store only the reason, without the "The XML text is damaged" wrapper, because a depth refusal is not damage. Callers that show this status probably need to add the wording themselves. The header also needs the new members and some way to append text and mark it complete. I still have to look at both.

On the writing side, `AnsiToUtf8` maps 0x80–0x9F through `kCp1252High`. The entries that stay below 0xA0 are the code points with no character, and they come out as C1 controls, so I'll drop them. `XmlEscape` will keep tab, LF and CR and drop every other byte below 0x20, since XML 1.0 forbids those. `XmlText` combines the two steps, and `XmlLine` first turns tab, CR, LF, VT and FF into spaces, for attribute-like single-line text.

Tests should feed documents one byte at a time and check that the same tags come out as from a whole feed. They should also cover a closer split across pieces ("--" then ">"), a ">" and a "<" inside a quoted attribute, and an unfinished "<!-" at a boundary. Further cases: completion with an open comment still gives "unclosed comment", exceeding the depth limit sets the flag, and a namespace redeclared inside and then closed restores the outer URI. Finally, bytes 0x81 and 0x07 vanish from the output while 0x80 becomes the euro sign.